Closing the tab of a model window can crash or misbehave. The framework deletes the view before its window, and the report list and the fields list box still hold callbacks that reach back into the deleted view. Closing should tear down cleanly.

Today CQueltoView::CriaLista gives m_pLista several callbacks: AoMarcar, AoCabecalho, AoRedimensionar and Descricao. Descricao and probably the others capture `this`. It also binds a lambda capturing `this` to the list box's double-click event. When the tab closes, the view is deleted first and the window after it. Anything the list or the list box fires during that gap, such as a grid losing focus, calls into freed memory. The view has no destructor that releases these hooks. The list and list box may already be gone when the view dies, so the view cannot blindly touch m_pLista or m_pCampos. I'll watch them with wxWeakRef<wxWindow> and add a destructor to the header.

In the destructor, if the list still exists, I null its four callbacks. If the list box still exists, I unbind its handler. A lambda can't be unbound by identity, so the double-click handler becomes a member, AoEscolherCampo, bound with `this`. The WordPad view has the same flaw and gets the same treatment. A test should close the model with a grid cell focused. It should check that the window is destroyed while the document's header still exists and that no documents remain.